The configuration-page sources still include headers by their old directory paths: net/ for the form helpers and network channels, app/ for settings and logging. Those paths no longer match where the code lives. Includes should point at the current locations, so the tree builds cleanly and reads consistently.

This file holds the endpoint's rows of a channel form. It includes its own header and the form helpers as net/EndpointForm.h, net/FormHtml.h, net/FormUpdate.h and net/TextHelpers.h. It gets settings from app/CSettings.h, and the listen-socket thread and network channel from net/CLstSockThread.h and net/CNetVideoCnl.h. The reorganisation files settings and text helpers under base/, the form code under confserver/, and the endpoint runtime classes under endpoint/, where EndpointSettings.h already sits. The old paths are stale, so the includes have to follow. I keep them sorted by directory.

A shim header at each old path would avoid the edits, but two names would then reach the same file, so I update every includer instead. That covers the IP and Falcon forms, ChannelForms, the form helpers, LogForm, and comments that cite net/FormHtml.h. Some files carry both old and new includes after partial edits, and those duplicates need removing. A full build with no leftover net/ or app/ includes is the check.